The simulated device cannot take part in a firmware upgrade. It also cannot run the RAM and lamp-board tests. Upgrade requests and the lamp-board check command get no realistic answer on either link. The simulator should accept them, remember what was sent, and answer the RAM test, so these features can be tested without hardware.

DeviceState holds what the simulated device remembers: stored sysinfo, the slave table, the Zigbee parameters and so on. The write handlers update it. Nothing in it tracks a firmware upgrade, though, and nothing records the lamp-board check switch. Upgrade requests and the lamp-board command on either link therefore fall through with nothing kept. The RAM test has no state to draw its answer from.

I'll add an UpgradeRecord member, declared in a new upgrade_records header, for the upgrade under way or last done and its faults. I'll also add an int lamp_board_check that starts at -1, meaning the command was never sent. The write handlers set it from the one-byte payload of serial 0x2C or net 10003/23, and refuse any other length. Its comment needs to say that the RAM test answers through reply_payloads[0x28] and net_read_payloads 10003/18, with bit i set meaning item i failed. Tests should pin down the -1 default, the refusal of payloads that are not one byte, and that the upgrade steps update the record on both links.